Our file helpers handle anything found at a file's path as if it were a regular file. Today a FIFO there makes the reader block forever, and it can hold a lock while it waits. A directory, a device such as /dev/null, or a socket at that path is read, or replaced by the atomic writer, or set aside as if it were a damaged file. Reading, writing and setting aside should refuse anything that is not a regular file, at once, and leave it untouched. Symbolic links to real files must keep working. Callers also need a way to tell ahead of time that such a thing stands at a path.

ReadFileBytes opens the path with a std::ifstream and copies rdbuf into a stringstream, and it never looks at the file's type. Opening a FIFO that has no writer blocks in open. Opening one whose writer keeps it open blocks in read, because end-of-file never arrives. Whoever is reading may hold an update lock, so that lock is held forever too. On the write side, TFileReplacer follows links, removes stale temporaries and stats the target, but only to learn whether it is replacing something. It would rename its temporary over a directory or a device node if the rename let it. SetFileAside only checks fs::exists, so it would also move a folder or a FIFO aside.

In ReadFileBytes I plan to stat the path and refuse anything that is not S_ISREG. Then I open with raw open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Something could be swapped in between the stat and the open, so the open must not wait and I fstat the descriptor again. After that I read in a loop, retrying on EINTR and treating any other error as failure. This also lets me drop the fstream and sstream includes. Checking only in the ifstream path would not work, because the ifstream constructor is the call that blocks. In TFileReplacer, the stat of the followed target has to come before RemoveStaleTemporaries, so a refused write does not clear temporaries beside a foreign object. A missing target still counts as a normal new write. SetFileAside switches to fs::is_regular_file on the symlink_status of the followed target. I also add IsOtherThanFile, which uses stat and so follows links, for callers who want to check up front. A missing path is not "other". The header comments need to say all of this.

The edge cases are links to a FIFO (stat follows them, so they are refused), links to a regular file (still read, and still replaced with the link kept), and a missing path.

The test should create a FIFO with a writer held open by O_RDWR|O_NONBLOCK and one byte already written, a link to that FIFO, a directory, and /dev/null. For each of them, IsOtherThanFile must be true, and reading, writing and setting aside must all fail. The object's type must be unchanged afterward, and the FIFO must still hold its byte. Writing through a link to a regular file must succeed and leave the link in place. Finally, the folder must hold no temporaries or aside copies.